The live progress board pads each port's step name with QString::leftJustified. That counts characters, not terminal columns. Once step names are translated into Chinese, each wide character takes two columns, so the bar and percentage drift right and stop lining up across ports. Step names should pad to a fixed visible width so the board stays aligned in every language, the same way the port names are cut.

In PortBoard::text, an unfinished line pads line.step to 12 with leftJustified, and that counts UTF-16 code units. The file already has a local displayWidth and cutToWidth for the port label, which count a code unit at or above 0x2E80 as two columns. Step names probably now come back translated, since the other call site takes stepDisplayName without fromLatin1. A Chinese step then pads with too many blanks and pushes everything after it. The local helpers are also rough. They count every unit from 0x2E80 upward as wide, including surrogates, and they miss Hangul Jamo.

I would rather not patch these helpers in place. The same need turns up in the port report and in the other progress writer, so I'll move displayWidth and cutToWidth into common/linetext and add padToWidth there. The new helpers walk UCS-4 code points, use a proper wide-range test, and pad with max(0, width − displayWidth). Text that is already as wide as the target comes back unchanged, the same way leftJustified leaves longer text alone. Here the anonymous-namespace copies go, replaced by using-declarations, and the step is padded with padToWidth. Tests should cover a CJK string padding to the right column count, text already at or over width left as is, a cut that never splits a character or an astral code point, and U+303F counting as narrow.